The app's window layer only covers start-up. The controller cannot show the pedal's version information over the main view, and it cannot ask the running application to quit. Nothing records how long the splash stayed up only to meet its minimum display time. These are needed so the main window and its tests can drive these actions and check start-up timing.

Today AppUi handles the splash, the progress window and creation of the main view, and that is all. createMainView hands ownership of the GuiMain away and keeps no pointer to it, so there is no parent to show a version dialog over later. closeSplash calls hideAfter(minimumMs) and resets the splash, and nothing measures how long that call blocks. The controller interface now declares showVersion and requestQuit, so AppUi has to implement both.

I'll keep a non-owning GuiMain pointer set in createMainView and pass it to VersionInf::show. It isn't owned because the controller owns the view. I'm not fetching the view back through the controller, which would be indirect. requestQuit goes through JUCEApplicationBase::getInstance and calls systemRequestedQuit, with a null check, so it does nothing when no application exists. Tests can then install a counting app object. To time closeSplash I'll use the hi-res millisecond counter around hideAfter and keep the result in splashHoldMs. Tests should pin down that Cancel on the close prompt requests no quit and that OK requests exactly one.